Helper functions in several source files' unnamed namespaces share generic names (ChannelsFrom, CheckedChannels, AttributeIs, DialogFont and others). When sources are compiled together in one translation unit, these names probably clash and the build breaks. Each helper needs a file-distinct name, with behaviour unchanged.

In this file, ZDiffBay's constructor gets its channel count from a local helper, ChannelsFrom. It reads the "numchannels" attribute, returns 0 for a missing element or a non-positive value, and otherwise clamps the value to ZDiffBay::kMaxChannels. The helper sits in an unnamed namespace, which keeps it private to a file only while each file is its own translation unit. Merging sources, as a unity build does, puts the hum reduction bay's helpers, the window helpers (AttributeIs, PointOf, Missing, Minus) and the file dialog's DialogFont and gShownHook alongside generic names from other files. The unnamed namespaces would then merge and the same names would clash or become ambiguous.

Marking the helpers static does not help, because they would still share a single unit. Wrapping each file in its own named namespace is possible but changes more code. Prefixing each helper with its owner is the smallest fix, so here ChannelsFrom becomes DiffChannelsFrom. ComputeFFTFrom probably does not clash and can stay. Every call site in each file has to follow its rename. A test should build the affected files together in one unit and confirm the parsed channel counts are unchanged, including 0 for a missing attribute and clamping at kMaxChannels.